The plot-writing header, the plot reader and their tests are laid out inconsistently. Trailing comments sit at different distances from their code, so the closing namespace comments use two spaces while the line beside MAX_POLYLINE_POINTS uses three. Some if/else chains are packed onto one line and others are not. Long brace lists are wrapped by hand. I want these sources to follow one project-wide layout that a formatter can reproduce, so that later diffs show only real changes. Nothing the plot code writes or reads may change.

Today the spacing is ad hoc. In the header, the AttributeGroup enumerators carry their LAC/OVR/ASC comments in a column padded further out than needed. MAX_POLYLINE_POINTS has its comment three spaces after the code, while writePolyline's sits much further right. The closing namespace comment uses two spaces. The reader dispatches commands through a chain of one-line `if (name == ...) ...; else if ...` statements, and the tests pack expected command lists several to a row. None of this is wrong, but every edit drifts further from a common style.

I want to run one formatter configuration over these files rather than tidy them by hand, because hand tidying will not hold. The rules I am settling on are at least three spaces before every trailing comment, including the closing namespace comments. Runs of consecutive trailing comments line up in one column. Short if/else bodies go on their own lines instead of sharing the condition's line. Long initializer lists are either one element per line or refilled to the column limit. In the header this means the enum comments pull in to a tighter shared column, and the MAX_POLYLINE_POINTS comment moves out to line up with the writePolyline comment below it. Each of these is whitespace only, and every token stays as it is.

The edge cases are in the tests. Comment alignment only covers consecutive commented lines. In the bad-lines test, the long LST/OP literal without a comment breaks the run, so the comments on either side settle into different columns. That looks odd but is what the formatter produces, and I should not fight it by hand. In the attribute test, the string concatenation rewraps so that `HEADER +` starts a line. The concatenated value is unchanged, which is what matters. The rest of the project probably needs the same pass, so that the style does not split between formatted and unformatted files.

Since this is layout only, the test is that the existing suite passes untouched in meaning. That covers the reader's diagnostics with their line numbers, the expected command sequences such as TLINE_POINT and BENT_POINT, and the exact LST/OP text. I should also check that running the formatter a second time changes nothing, so the style is stable.